When an update goes through a router and the target's link drops once its loader starts, we have no check on how the exchange gets the target back. It should reach the target through the router again. It should never look for the loader's default serial number, which only a directly reached module answers under. The output should also confirm the reconnection actually happened. Separately, the concurrent-update test hand-rolls its own thread-and-join loop to run several updates at once, a pattern other tests repeat. That boilerplate should go.

Today the router test, TargetLostBehindTheRouterIsReachedThroughTheRouterAgain, runs the update with the router restarting for 4 s just as the loader starts. It checks only four things: the run succeeds, the flash holds the image, the output reports the module's new version, and the whole thing takes under 40 s. That bound catches a fall-back to discovery. It does not catch the exchange's own reconnection after LOAD trying "DEFAULT sn" attempts. Behind a router those attempts can only waste time, because a module there is never reached directly under 0xDEADDEAD. I want the test to say plainly that this never happens, and that the reconnection really happens.

To see those lines in the command's stderr, I pass "-X" with the diagnostic mask 0x100. I then assert two things: "DEFAULT sn" appears nowhere, and "NETWORK: Reconnected to device\n" is present. I'm assuming 0x100 is the bit that carries the reconnection lines. The USB end-to-end test in another file uses 0x101 and looks for the same reconnect line, which supports that, but I should confirm the mask bit before relying on it. The comment above the test needs a sentence explaining why the default serial number is never tried there.

For the concurrent updates, the hand-written results vector and thread loop become a call to a shared hxtest::runAtOnce. It takes a count and a per-index callable and returns the results in index order, so results[i] still matches serials[i]. The discovery test can use the same helper instead of its own copy. The callable captures by reference and threads join before return, so lifetimes are fine. Beyond keeping the existing per-serial status checks passing, the refactor needs no new assertion.